When the USB bus queues a request or re-arms one with a new due time, it checks whether the IRP was already cancelled by reading the IRP's Cancel field directly. A cancel arriving from another thread at that moment may not be seen reliably. Both checks should observe it reliably.

In UsbBus::Impl, both places follow the usual pattern. They install BusCancel with IoSetCancelRoutine, then check whether the IRP is already cancelled. If it is and IoSetCancelRoutine(nullptr) hands back the routine, we own the completion and back out. The first site just returns false. The re-arm site sets taken, calls forgetLocked and returns false. If the swap returns null, BusCancel is already running and will find the request itself. The weak point is the plain read of r->irp->Cancel. The canceller writes that flag on another thread, so the read is probably an unsynchronised access that may see a stale value or be flagged as a data race.

I'd rather route both checks through IoIrpCancelled than put an atomic load inline at each site. That keeps the memory-ordering rules in one place. I still need to check that IoIrpCancelled exists and reads the flag with the right ordering. Nothing else about the pattern changes. A test should cancel an IRP while it is being queued and while it is being re-armed. It should confirm that the request is completed exactly once and is never left in requests, and that port->pending stays consistent.